A player with only a game controller cannot get through the demo today. There is no way to move between a choice's buttons and take one, no way to reach the system menu, and so no way to save or load. The controller should be able to do everything the mouse does in the demo: pick each choice, open the system menu with Start, save in a slot, and later load that save and play on. A game should be fully playable from the couch without reaching for a mouse or keyboard, and the controller should reach the same ending the mouse does.

Today a controller's press reaches the player only as a PadButtonDown event. PadButton ends at Right and has no "none" value, and the command table has no column for a controller button at all. Commands are found by key chord or by word, never by a pad button. So nothing maps Start to a menu. Nothing lets a pad move focus through a choice or through the menu bar's items, since the menu bar is a popup the pad cannot drive. I plan to add a pad column to PlayerCommand with PadButton::None for most rows, and a commandForPad lookup in which the guide button counts as Start's. I also plan a kCommandSystemMenu id and an openMenu on PlayerScreens, so the system menu shows as a screen that the focus can walk, with a runCommand hook for what it picks. The events file also needs pad button up events and numbered buttons, 1 to 9 as the manual counts them, plus up, down, left and right.

I want the test to drive the real demo rather than a toy script. It reads demo.events and turns every click into controller presses. Down moves focus to the first button in reading order. If the click's x is past 400 it also presses right to reach the second button, and then button 1 takes the choice. Button 1 also has to advance the input waits, because the presses fall on the click frames. Each press is a down and an up on the next frame, so a held button cannot repeat.

The first run plays every click. At frame 280 it presses Start, then down, then 1 to open the save screen, then 1 to save in the first slot. The second run opens the menu at frame 20. It presses down twice to reach load, then 1 and 1, and then replays the clicks from frame 300 on, shifted 200 frames earlier. The offsets between presses are spaced three frames apart, which leaves room for each screen to open.

The test should pin the dumped variables after 3000 frames: 選択結果=2, 選んだ=2, きらめき=3, 周回=2, the same ending the mouse reaches. It should also require the loaded run's output to equal the saved run's, so that saving and loading by controller are shown to carry the state.